The audio file writers (WAVE export, AIFF mixdown, play-file render) use their own export-only progress window interface, separate from the progress dialog the rest of the program uses. Each writer also has to remember to close it on every exit path. They should report through the shared progress dialog, so there is one progress mechanism and one place for tests to hook in.

Today this header declares ExportProgress, with Open, SetProgress and Close, plus SetExportProgress and CurrentExportProgress. The writers fetch the current instance, call Open, report each block, and must call Close themselves. ExportWave and PrepareWaveForPlay carry a progressOpen flag just so the error path knows whether to close. That duplicates the progress dialog hooks in media/progress_hooks.h. I'll drop the export interface from this header and leave only the file, free-space and date seams. Each writer will hold a std::optional<ProgressMeter>, emplace it where it used to call Open, call Report per block, and reset it where it used to call Close. Resetting an empty optional does nothing, so the flag can go.

The tests lose ScriptedProgress and the SetExportProgress install and uninstall. Their progress_ is probably now a fixture-level fake behind the shared hooks, and it needs a Reset. The cancel test should pin the step count given at open, the last step reported, and exactly one close. It should also check that no file is left behind and no message box appears.